The library's single exported entry point cannot reach the program-database reader. A client that wants frame data, a PDB's identity, symbols by address or token, source lines, or the parameters and locals of a routine can only get them by asking for the DIA routines by ordinal. Today those ordinals resolve to nothing. They should resolve to the DIA routines, so that callers holding only the ordinal table can read program databases.

The table's constructor fills `slots` by ordinal. It covers the image helpers, the decoder routines up to `CvOrdDecodeInstructionBounded`, and whatever `AddMetadataOrdinals` adds. The public header now reserves ordinals 400 to 415 for the DIA wrapper, with `CvOrdCount` at 416 and typedefs for each routine and its callbacks. The constructor, though, never assigns any of them. A lookup of, say, `CvOrdDiaOpenSession` finds an empty slot, and callers cannot open a session at all. The fix is one `Entry` per declared ordinal, taken from the DIA exports header, which I'll include next to the decoder one.

I assign the slots directly after the metadata ordinals rather than inside another helper like `AddMetadataOrdinals`. They form one short, fixed list, and keeping them here makes them easy to check against the enum. The numbering has gaps: 410, 412 and 413 are not declared, so those slots stay empty. I have to follow the enum values exactly and not assume a dense run. I also need to confirm that `slots` is sized by `CvOrdCount` so index 415 fits, and that each `CvDia*` function signature matches its `Fn` typedef, since `Entry` probably erases the type. A test should resolve every declared DIA ordinal to a non-null entry and confirm that the undeclared gaps resolve to null. It should also open a session on a known PDB through the table and read its identity.